The autorun registry script is written with the UTF-8 bytes it is given. Regedit on Chinese Windows reads it as code page 936, so a Chinese install folder or program name comes out garbled. The script should be in code page 936, with its backslash doubling still correct.

Today AutorunScriptText builds the header, the Run key line and the value line from appDir and baseName, and returns them unchanged. On Start it walks the joined path character by character and doubles each backslash. Because the input is UTF-8, the output is UTF-8 too, which is wrong for a script that regedit decodes as code page 936. The obvious fix is to convert appDir and baseName to ANSI first and then double backslashes. That breaks, though: in GB18030 a trail byte can be 0x5C. For example, 乗 encodes with a second byte of 0x5C. Doubling at that point would split the character. So the order has to be the other way round. I escape while the text is still UTF-8, where 0x5C is always a real backslash. Then I pass the whole finished script through Utf8ToAnsi on both the Stop and the Start return paths.

The header comment has to say that the inputs are UTF-8 and the output is in code page 936. The test should use a folder containing 乗 and a Chinese baseName. It should compare the result against Utf8ToAnsi of the expected UTF-8 text. It should also check for the raw bytes 0x81 0x5C followed by exactly one escaped separator, so that the trail byte provably stays undoubled.